A freshly generated sample bank has no paper history file in ksdata. The paper page opens that file on every layout, and now that a missing history is reported as "file not found", a fresh install would show an error before the user has sat a single paper. The home part of the bank should provide a history in which every paper is marked as never examined. It must not touch a history that already exists, because that file holds the user's scores.

Right now writeHomePart writes the home pictures and, only if none is already there, a sample banner in ksdata. It never writes a paper history. On the paper page, layoutPaperPage reads progress::PaperHistory::path(AppPath) and is about to raise kFileNotFound when the read comes back notOpened and the file does not exist. So a bank built by this generator would trip that report on every open. I'll follow the banner's pattern: check QFileInfo::exists on the history path, and only when it is missing create the ksdata directory and write the file. An existing history may be the user's real scores, so overwriting it is not acceptable.

For the contents I'll build the lines from progress::PaperHistory::neverExamined(k) for k from 1 to 3 * kHistoryRowsRewritten, then add a trailing empty string. The test expects 30 rows of three lines plus that final empty line, which is 91 in all. Building it from the progress module's own constants and line builder keeps the generator in step with the reader, so I don't hard-code the text. That adds includes for session/progress.h and session/randompapers.h.

The test should check the line count, the three values of each row ("您还未考试！", "0", "E"), the blank last line, and that PaperHistory::read does not report notOpened. It should also confirm that a history already holding a recorded score survives a second writeHomePart byte for byte. The header comment needs updating to say that ksdata now holds the history too.